A block can hold as many photos as timemark rows and still be wrong: one lost photo and one lost event cancel out in the counts, so pairing by index gives every photo between them another shot's position. Today the block window gives the operator no way to check whether photos and timemark rows pair one to one by time, and it does not show what such a check found. The block needs a visible way to run that check from its table menus, and a status that stays current as the lists change. When the counts differ, the check should be easy to reach.

FlyData can already run a pairing check. It compares photo capture times with timemark rows, keeps the result with a revision, and can take the unmatched items out of the lists and put them back. None of that reaches the block window, though. Fly has no menu entry for it and no status label. Nothing in Fly reacts when the lists change after a check, so a verdict would stay on screen after the data stopped backing it. The split path also drops the photos' capture times: fillFromSplit and the slicedBlock signal carry adjustments and dates but no CaptureTime list, so a block made by a split could not be checked at all.

I'll add an onCheckPairing slot. It calls m_data->checkPairing() and then opens a PairingDialog through UserPrompts, the way the other prompts go. The slot is reached from a "Check pairing" action, with the link icon, added to both the photo menu and the metadata menu. In showMenu I enable the action only when both lists have rows. There is also a btn_checkPairing tool button in the label row. Its visibility follows the counts: it shows only when both lists are non-empty and the counts differ. With equal counts the check is probably already done before a run, so the button would only add clutter there. When the button comes and goes, the row should not jump in height, so I give lbl_photos a minimum height equal to the button's size hint.

The status goes in lbl_pairing and comes from a new showPairing. If isPairingCurrent(), the text is a short "Pairing by time: …" built from PairingText::verdictName. It is green for Matched, red for Unmatched, and grey for any other verdict. The full headline goes in the tool tip, which keeps the row narrow. If instead canRestoreUnmatched(), the label says that unmatched items were taken out and that the check can put them back. In every other case the label is hidden. The block has its own style sheet, so a palette change would be overridden. I set a colour style sheet instead, and only when it differs, because setting one repolishes the label.

Keeping the label fresh is the harder part. FlyData's pairingChanged signal covers checks, removals and restores. A date edited in the table, though, arrives as dataChanged on the photo or timemark model, and a reload arrives as modelReset. Both models can fire many of these signals in a row. So I route them into a single-shot QTimer with a zero interval, which folds a burst into one showPairing call. Connecting each signal straight to showPairing would recompute for every cell. showLabels also calls showPairing so that the button follows the counts.

The split path gets a captures parameter on Fly::fillFromSplit. It defaults to empty, so existing callers still compile, and it is passed on to FlyData. MainWindow forwards the new captureCache from slicedBlock. Its pre-run gate reads FlyData's current pairing and points the operator to this same "Check pairing" menu entry.

Tests should pin these down. The label must hide when no check is current. After a check it shows the verdict, and it goes stale once a table edit changes a date. The button must appear only for differing non-zero counts. And restoring the removed items after a fresh check should bring back the verdict that named them, which the new data-row case in the removeUnmatched test covers.